The single-producer single-consumer ring only offers a destructive pop. A consumer that needs to hand each item to something that can fail, such as a full downstream buffer or a write that errors, has no way to look at the front item without removing it. On failure the item is lost. The ring should let the consumer read the front item in place and remove it only after it has been handled. This must keep the same guarantees under concurrency as pop: every item is seen whole, in order, and exactly once, and the calls behave sensibly on an empty ring.

Today the consumer side of SpscRing offers only Pop, which copies the front item out and advances past it in one step. The two-thread stress helper RunTwoThreads checks that arrivals are whole, via ItemComplete. With retryWhenFull set it also checks that they arrive in exact sequence. Without it, it checks that sequences are strictly increasing with no repeats while the producer may drop. I want a consumer path that copies the front out without consuming it, plus a separate step that discards the front. Splitting Pop this way is better than offering a "push back to front" operation. That would need the consumer to write into a slot the producer owns, which breaks the single-writer-per-index design.

The risk is in ordering. Peek must read the slot only after acquiring the producer's publication, and must not move the read index. The drop step must release the read index only after the copy is finished. Otherwise the producer could overwrite a slot the consumer is still reading, and ItemComplete would catch a torn item. The drop step on an empty ring must do nothing, because advancing past the write index would corrupt the count. Peeking twice has to return the same item.

For tests, I'm extending RunTwoThreads with a defaulted peekThenDrop flag, so the existing callers keep using Pop unchanged. In peek mode the consumer calls Peek and then DropFront on success, and the same checks run. I run it in both the retry and drop modes. I also add a single-threaded test. It checks that DropFront on an empty ring leaves Peek returning false, that repeated Peek returns the same value, and that after dropping, Pop yields the next item and the ring ends up Empty.